In this code the field holding a day's specified value (規格値) is called `spec`. The stored column is `kikakuti`, and nearby code around `TSpecText` parsing follows the same pattern of generic naming. This makes it hard to tie a variable back to the column and the domain term operators use. Elsewhere, `spec` also names the summary's typed range, so one word stands for two different things. Please rename these locals and fields so they follow the project's romanized domain vocabulary. Behaviour must not change at all.

At present the `Day` struct keeps the day's specified value in a member called `spec`. `readDay` fills it in one of two ways. For a new record it takes `kubun.OndoRange`. For an existing one it takes `TSpecText::Parse(record->kikakuti).value`. `summaryOf` passes it to `SetSpecValue` and to `TypedRange`, and `storeSummary` falls back to it when `record.SpecValue` is empty. The word `spec` is overloaded here: `summary.spec` is a different thing, the displayed typed range. Reading `summary.spec = ... TypedRange(d.spec)` invites confusion. Naming the member `kikaku` ties it to the `kikakuti` column it comes from.

In this file I am renaming only the local member, `Day::spec` to `Day::kikaku`. I leave `TSiteSummary::spec`, `SetSpecValue`, `SpecValue` and `TSpecText` alone. Those are shared interfaces, and renaming them would spread into many files for no functional gain. The same reasoning applies to the local `TSpecText` variables in `TOndoKanri::LoadFrom` and `ReadJourneyDays`. There the locals become `kikaku`, but the `SpecValue`/`SpecRange`/`SpecInterval` members keep their names. Because `Day` is file-local, nothing outside this file reads the old member name. I will still grep to confirm that no other user exists.

Separately, `EngineConfigFile()` and its declaration are being removed. Its comment says it was for tests and the data location dialog, so I need to check that neither still calls it before dropping it, or the build breaks. For tests, no new behaviour needs pinning. Existing tests of the summary (spec text, statistics, outside count) and of storing a summary with an empty `SpecValue` should pass unchanged. If any test used `EngineConfigFile()`, it must be rewritten to find engine.conf another way.